The build tool that lists the characters kept in the embedded fonts covers only what the Russian design shows, plus the Latin and Cyrillic alphabets. The window now also shows an English translation, which uses digits, punctuation and spaces. Many of those are probably trimmed from the fonts and would render wrongly or fall back. The fonts need to keep all printable ASCII as well.

Right now alphabets() loops over U'A' to U'Z' and appends each capital along with its lowercase form (c - U'A' + U'a'). It then appends the Latin-1 range 0xC0 to 0xFF, skipping 0xD7 and 0xF7, and then the Russian letters. That covers the letters fontconfig needs in order to grant English and Russian. It does not cover the digits, punctuation and space that English text uses, unless shown_text.h happens to contain them, and shown_text.h only holds the Russian strings.

The simplest fix is to widen the first loop to run from U' ' through U'~'. Printable ASCII already includes both letter cases, so the separate lowercase append goes away and nothing is lost. I prefer this to adding the English strings to shown_text.h, because the translation can change without the font list needing an update. Duplicate characters do no harm in a subset list. I need to update the header comment and the comment on alphabets(). A test should check that the tool's output holds every code point from 0x20 to 0x7E, and still holds the Latin-1 and Cyrillic letters.